Renaming files from their tags over a long batch holds more memory than the names need. Each new name keeps the spare room it was built with, and the run keeps every name until it ends. The stored names should take only their own length, and the results should stay the same.

TagToFilenameStep builds each new path in a fresh QString. It reserves nameStart plus the template size plus 96, then adds the folder part, the expansion, the cleaned name and the extension. That same string goes to LogRenaming and RenameEntry. The entries probably keep it, and implicit sharing keeps its extra capacity too, so a run over thousands of files holds that slack for every one. Calling squeeze() on each string would trim it, but every entry would still allocate the large buffer first and then allocate again. I prefer one scratch buffer owned by the run, reached through a new BatchRun::NameBuffer() that I still have to add. I clear it with resize(0), which as I understand Qt keeps the capacity. After building the name I copy it into a QString sized exactly to it, and that copy is what the log and the entry get.

The copy does not share the buffer, so the next entry's build cannot change names already stored. A test should pin down that renamed names and extensions are unchanged over several files in one run. It should also check that an entry's path does not change when later entries are built.